The automatic card reconciliation does not pair a store's sale with the issuer's payment when one side carries trailing blanks. A store keeps a card number or account code in a fixed-width column, padded with spaces, while the issuer's line is trimmed. So "4500 " and "4500", or "A1 " and "A1", are treated as different and the movements stay open. The suite's server ignores trailing blanks when comparing with "=", and the local engine and the reconciliation should do the same. The existing test of the oldest-matching-payment rule should cover padded accounts and cards.

The reconciliation pass reads the open sales ordered by account. It starts a new reconciliation number each time the account changes, comparing with a case-insensitive compare. For cards, TarjetaComparable folds only ASCII letters, to mirror SQLite's NOCASE. Neither ignores trailing blanks, so a padded account starts a new group and a padded card never meets its trimmed payment. The fix is probably a small helper that trims trailing spaces before the case-insensitive compare, used for the account change in Ejecutar and folded into TarjetaComparable. The engine's "=" also needs to learn the same rule for statements a plain sqlite3 can run, and that work belongs to the engine's own tests.

In the test tomaElCobroAbiertoMasAntiguoQueCoincide, the expected pairs come from a model. It walks the sales in the order the pass reads them and, for each sale, takes the first open payment with the same account, card and amount. The model now has to apply the same equality. So I widen the data: add "A1 " to the accounts, and add "4500 " and "45ab  " to the cards. The model's checks become a local comparison that chops trailing spaces and then compares case-insensitively. It trims only spaces at the end. A leading blank still counts, matching the engine case where ' 4500' does not equal '4500'.

Ordering is the trickier part. Today the test opens the file with raw sqlite3 and runs the sales query there to learn the order. With accounts that differ only by case or by trailing blanks, raw sqlite3's ORDER BY CUENTA can order ties differently from the engine the pass actually uses. The engine may collate or trim differently. A mismatch in order changes which sale claims the oldest payment, and the model would disagree with the pass for no real reason. So I close the direct handle right after the inserts commit. Then I read the IDs through the session with s.Filas, using the same query with SELECT ID, and split the result on "; ". That way the model follows exactly the engine's order, including how it ranks "A1", "a1" and "A1 ".

An alternative is to sort the IDs in the test with my own collation. But that would restate the engine's ordering rules rather than observe them, and any small divergence would show up as a false failure. Reading through the engine is simpler and faithful.

The test should then check that padded and trimmed values pair up. It should also check that case and padding together still match, as with "45ab  " against "45AB" or "45ab". Amounts and reconciled payments must still exclude a candidate as before. Those conditions stay untouched apart from the two equality checks.